Converting a large host download (E5000, MVRS and similar) into a route database is slower than it should be. For every meter the shared writing code looks fields up by name, builds fresh strings and restarts the progress display, and each conversion repeats the same meter-record setup by hand. Conversions of big files should spend their time on the data, not on repeated lookups and allocations. The output has to stay exactly the same: identical meter records, counts, tag index and warnings, including for route schemas that lack optional fields.

Today the shared host helpers split meter writing into two free functions. BeginMeter starts a MeterRecordBuilder, sets RecType, RouteNbr, LstReadingDate, the zeroed location and init-count fields and an empty ReceiverData, and sets "Status" by name. The conversion then fills in its own fields, and FinishMeter appends the laid-out record, bumps State.MetersWritten and indexes the meter under its tag. The name-based SetNumber("Status", …) runs a lookup for every meter. Each conversion sets the rest of the meter fields itself, and TamperCount probably goes the same by-name route in the callers. Fixed takes its string by value and returns a new one, so every padded name or address allocates.

I want one object that holds what is the same for every meter in a run. A MeterWriter built once from the exchange keeps the exchange, the record builder over RouteZAV, and the item numbers of "Status" and "TamperCount" from RouteZAV->DB().FindItem. Its Write takes a route ordinal and a HostMeter and does the whole job: the fixed fields that BeginMeter sets, the meter's own numbers and texts, the User texts, then append, count and index as FinishMeter does. Conversions fill a HostMeter and call Write, so the field order and the special cases live in one place. I could keep BeginMeter and FinishMeter and only cache the two items, but then every caller still repeats the same twenty setters. That repetition is where the conversions drift apart.

Some fields need care. The schema may not have Status or TamperCount, and FindItem then gives 0. For that case SetNamed falls back to the name-based SetNumber, so a missing field is handled exactly as it is now, and the comment notes that this path shows the schema lacks it. MeterType is written only when non-zero and ReadType only when it is zero or above, because the MVRS read-method mapping uses -1 for an unknown method. The tag index key stays empty when the schema has no MeterTagNbr field (z.MeterTagNbr == 0), just as in FinishMeter. The loop over m.User indexes z.User by position, so I still need to check that the field index has room for as many User fields as a HostMeter carries.

For texts I replace Fixed with AssignFixed, which writes into a caller's string. It takes at most width characters and pads with blanks, which is the same result as the old resize, but the target keeps its storage. AssignText does the same for a Value slot: if it already holds a string it reuses that string, otherwise it switches the slot to one. This fits the conversions, which now keep one Account, Customer or Meter and Clear it per record instead of building a new one. Progress::Show becomes Changed and no longer returns early when the value is unchanged. That check presumably moves to the caller or an inline wrapper in the header, and I need to look at that so the progress button is not redrawn on every record.

Beyond this file, the header has to declare MeterWriter, HostMeter, AssignFixed, AssignText and Changed. It probably also takes over the exchange, route meter and record type includes that this file stops including directly. Every caller of BeginMeter, FinishMeter, Fixed and Show has to move over, at least the E5000 and MVRS conversions.

A test should convert the same sample files before and after and compare the route databases byte for byte, along with MetersWritten and the tag index. It should also run against a schema without Status and TamperCount. AssignFixed needs checks for texts shorter than, equal to and longer than the width. AssignText needs a check on a slot that starts out holding a number.